Generating a site from a template is slow and fragile. Pages are rendered one after another on a single core. If a run is killed partway, the export folder is left with a mix of new and old pages, stylesheet and copied files, and possibly half-written files.

Two outcomes are wanted. First, rendering should use all cores while producing exactly what a one-page-at-a-time run produces: the same copies and names in vok, the same warnings, and the later of two pages writing the same file still wins. Second, files should only replace the old ones once the run has finished. A later run should clean up whatever a killed run left behind. Any file that fails to be put into place should be reported and not counted as written.

Right now `generiereSeiten` loops over the selected pages and calls `getHtmlZeile` with one shared `RenderContext`. `ctx.localise` calls straight into the single `FileLocaliser`, which copies pictures into vok and registers them. Only the final write runs on `FolderOutput`'s pool, through `writeWindows1252File` straight onto the target path. Two pages with the same file are serialised by waiting for the whole pool whenever `m_pendingNames` already holds the path. The stylesheet is written directly, and support files go through `copyFileSafely` onto their targets. Nothing is staged, so a killed run leaves the folder in whatever state it reached.

For speed, I want to render pages in parallel. The localiser is the catch. It is shared state, and the order in which pages hit it decides which copies are made and what they are called. A mutex around it would make it safe but would let pages race for names, so the output would vary from run to run. Instead I submit each page to an `OrderedPipeline`. Each page gets its own copy of `ctx`, so `error` and `depth` are per page. Its `localise` first enters the page's turn. Once a page enters, it holds the turn until its rendering ends, where it leaves. Everything up to the first localisation runs freely, and every localiser call happens in page order. Results go into a deque of jobs with an atomic `done`. `takeRendered` drains the front while it is done, so problems and `writePageFile` calls happen in page order on the calling thread. After a cancel break, I wait for the pipeline and then drain everything.

For the files, I route writes through a `FileBatch`. A page reserves a slot by path and the pool fills it. Slots are put into place in reservation order, so the later page with the same file still wins, and the pool-wide wait and `m_pendingNames` go away. The stylesheet is added to the batch when there is one and falls back to a direct write otherwise. Support copies use `addCopy`. `copySupportFile` with `onlyWhenMissing` must now also count a file pending in the batch as present, because it is not on disk yet. The localiser gets the batch in its settings too.

`runTemplateSite` uses the caller's batch if the request carries one. Otherwise it creates its own and, before rendering, removes leftovers from killed runs. It collects the expected output names of all pages (not just the selected ones), the support scripts, popupbild.htm, picturetransfer.js and gvrstyle.css for the folder. For vok it collects the existing file names and the navigation pictures. What `removeLeftovers` does with those names still needs a look in `FileBatch`; presumably it clears temporary files belonging to them.

After `output.finish()`, only an own batch is committed. For every failure, a write failure is added to the report; if the path is in `writtenPages`, it is removed from there, `pagesWritten` is decremented and `startPageFile` is cleared if it matches. If a caller supplies the batch, committing is the caller's job.

Tests should pin down several things. Output and vok names must be identical to a sequential run for a site where several pages share pictures. Two pages with one file must keep the later page and give the warning. A render failure on one page must not disturb the order of the pages after it. `onlyWhenMissing` must treat a pending file as present. Leftover temporary files from an interrupted run must be gone after the next run. A commit failure must show up in the report and drop the page from the written counts and from the start page.